Today, when the session broker is killed or crashes, a connected program loses its windows, DDE service names, class objects and window watches, and nothing tells the program. Programs such as a server or an evaluator then keep running where no other program can reach them. The wanted outcome has two parts. A program whose broker ends rejoins the next broker and keeps the same handles. Where that cannot happen, the program ends, writes its own log line first, and exits with a known code.

Right now the session header offers Connect and IsConnected. CloseConnection closes the connection, and nothing covers the broker going away underneath a program. I want a program to join the next broker on its own and re-register its windows, class objects and watches under the same handles. Some cases can't be recovered: no broker can be started, the machine's broker is of another build, or the broker won't take the windows back. In those cases quietly carrying on is worse than ending, because nobody can reach the program. So the session layer ends the process with kSessionLostExitCode, which is 3. Before that it writes a line to stderr. Before that, it runs a handler the program registers through SetSessionLostHandler, so the program can write a line where its operator looks, such as the server's event log or the evaluator's own log. The handler runs on a session-layer thread and must not use the session, since the session is the thing that failed.

QrbServer::Run and ZXmainRun register handlers. Testing needs a way to kill the broker. EndInProcessBrokerForTests ends the in-process broker as if it were killed. A test should check that windows and handles survive the rejoin, and that the failure path calls the handler before the process exits.